The batch odds import window and the specific-time export window are empty dialogs created at startup, and nothing opens them. The "オッズ取得" button and the 特定時刻 menu item do nothing. Both windows should open from the main window, work on the currently loaded day, and stay alive for as long as the main window does.

Right now runApplication makes two bare QDialogs through a local helper, makeLongLivedWindow. The helper only sets an object name, a caption and a fixed size. The dialogs are held in unique_ptrs next to TMainForm, but no button or menu action shows them, and they have no contents or model. So the OzGetBtn button and the N9 menu action are dead. The JVBtn button has no handler either. The real forms need the main window's model state: the date combo text, the batch date list, and the export day built from the loaded slots. So the main window should own them, not the startup function.

I'll create TOzGetForm and TTokuteiJikokuForm in the TMainForm constructor, with the form as their parent, and back them with models held inside MainWindowModel. Then runApplication drops the two dialogs and the helper, and the now-empty anonymous namespace goes too. A test should check that the buttons and the menu item open the forms, and that those forms are children of the main window.